The Paste command's enabled state doesn't follow the clipboard reliably. To keep typing fast, the editor only re-checks the clipboard at most every few hundred milliseconds. So the toolbar and menu can show Paste enabled after the clipboard was cleared, or disabled right after a copy. It should also not fall behind when switching editors. Paste should be enabled exactly when there is something to paste, without going back to slow typing.

Right now OnUpdatePaste keeps a static timestamp from wxGetLocalTimeMillis. It calls m_editor->CanPaste() again only when more than 300 ms have passed, and otherwise reuses the last answer. It does this because asking the X server about the clipboard blocks, and update-UI runs on every idle pass. On a toolbar that means even caret blinks trigger it. The time cap trades accuracy for speed. For up to 300 ms the answer can be stale. The cached value is also shared across editors, since it ignores which m_editor asked. I'd rather invalidate on what actually matters. A clipboard generation counter from the new platform/clipboard.h (ClipboardGeneration) changes when the clipboard does. Together with the editor pointer, it tells me when to ask again. Then the X round trip happens only on a real change, which is both cheaper than polling and exact. The wxTime include goes away.

With no editor, I disable Paste and return early, without touching the cache. The counter itself needs to bump on owner changes, including ones from other apps. That lives in the clipboard module and needs a check there. A test should clear the clipboard and expect both the menu and the toolbar Paste to be disabled. It should then copy text and expect both to be enabled, paste at the end and check the text is doubled, then clear again and expect disabled. The toolbar is updated on idle, so the test should wait rather than assert immediately.